A number longer than the 32,767 characters Qt's fields hold by default is probably being cut short when typed or pasted into a row. A run of zeros ending in 5 should then convert as 5, but it likely loses its last digit. The whole text should be kept and converted. Separately, screen reader users focused on a field don't hear the row's result.

The parameterised Command_Rows test feeds each case's input through Convert and checks the field text and the status line. Nothing checks what assistive technology reports for the focused field. Conversion results only reach the status widget through Show_Text. To fix that, I am routing every status update through one Show_Status(row, text) that also sets the field's accessible description. When the row has a tool tip, the description is the text plus the hint, so the test asserts startsWith(Status(row)) rather than equality. Because all results go through that one place, the shared test covers the too-large refusal as well as ordinary conversions.

For the length problem, the cause is probably the field's default maximum length. How the field's limit is raised still needs a look. The new row-2 case builds 40,000 zeros followed by "5" as a namespace-scope std::string defined before the case table, so its c_str() pointer is valid when the array is initialised. It expects the field to read "5" afterwards and the status "5 = 000…101" at 32 bits. If the text were truncated, only zeros would remain and the result would differ, which is exactly what the case pins down.